Loading a file or streaming the grid's images shows only a wait cursor and then one message box. A large load or a long stream gives no sign of how far it has got, and it cannot be stopped. The shell should show a progress dialog while a command works. Streaming should report each image as "Streaming image N of M" and should let the user cancel. A cancelled stream should finish the images already under way, start no more, and report how many were done. Pressing Stream again should then encode every image from the start.

Today each command in TQVShellCommands runs through Run, which takes a body returning a failure string (empty on success) and an ok text. Run calls the busy callback, runs the work, and shows either the "... ok" box or the error box. This gives no hook to report progress and no way for the work to end early for any reason other than failure. A cancelled stream has to be told apart from both success and error, and its box carries its own text ("Stream cancelled after K of 6 images"), not the ok message. A single failure string can't carry that, so I'll widen the body's result into a small outcome with an error flag and a text. An empty text still means the ok message.

The progress view itself should be three optional callbacks, Begin, Step and End, set on the commands object just like SetOnBusy. I don't want the commands layer to depend on QProgressDialog. The form wires the callbacks to a real dialog, and the tests record what they are told. Step returns true once the user asks to cancel, so no separate cancel query is needed. Any callback may be unset, and an empty view has to behave exactly as things do now. The second Stream in the test depends on that.

Ordering matters. For Load, Begin must come only after the chooser returns a confirmed file, and after busy. The text names the file, as in "Loading \"/data/a.tif\"". End must come before idle and before the box, so the dialog is gone when the message appears. I'll extend the existing load test's event list to pin down that order. That test covers both the ok case and the error case.

Cancelling a stream is the subtle part. Encoding may run with several images in flight at once. When Step says cancel, images already handed to an encoder are finished and counted, and none are started after that. So the test can't demand an exact count. With three images appended to the fixture, giving six in all, and a cancel at "done == 2 of 6", it should check that saves are at least 2 and fewer than 6. The box text should use the actual saves count. Begin fires once with "Streaming 6 images", End fires once, and the first two steps read "Streaming image 1 of 6" and "Streaming image 2 of 6".

The cancel must not stick. A later Stream with the view cleared encodes all 6 and shows kStreamOk, so any cancel flag has to reset per run. I'll probably keep the load's progress logic in a private TLoadProgress helper that maps the loader's page reports onto Step. Total stays 0 while the page count is unknown. The header comment on the commands needs updating to say a cancel reports what was done.